The status bar cuts off text. The mode panel is too narrow for its longer states, such as "INSTRUMENT DISABLED" or "RUN (...)" with a time. The "x of y" panel loses its digits. Operators cannot read what the instrument is doing. The mode panel should always show its text in full, including in translations.

In SetupCommands, each status panel gets a fixed width from its table entry and a translated starting text. That width is a fixed number in the table. It does not account for the longest mode string or for translations, so the bar clips text with no warning. Measuring once against the bar's font is more reliable than adjusting the width constants by hand. I will collect every text the mode panel can show: each mode name through `_()`, plus "RUN (%s)" filled with a worst-case "9999.9". Then I ask the status bar to widen panel 0 to the widest of them. Panel 1 gets the same treatment with "%s of %s" filled with "9999" twice. FitPanel only grows a panel, never shrinks it, so the width in the table stays the minimum.

This needs a FitPanel on the custom status bar that measures with its own font metrics and allows for the 7-pixel margins. Name panels, such as a long sequence name, still cannot fit. The bar should show their whole text as a tooltip. A test should step through every mode and check that panel 0 never needs a tooltip.